Notes that users attach to traces in the trace history never show up in the fault report PDF, so a printed report loses the context the user wrote down. When a trace has a note, the report should print it on one line in the report's language.

BuildFaultReport fills a FaultReport from a FaultReportInput: the title, info lines, the first-fault line and the events. It carries nothing about a user note, so the note is lost even though the history keeps one for each trace the user noted. I want the input to carry the raw note text and the report to carry a ready-to-print line. The prefix is "メモ: " or "Note: " depending on ja, and the line is left empty when there is no note so the painter can skip it. Building the text here, rather than in the painter, keeps all wording and language choices in one place, next to FirstFaultLine.

A typed note may contain newlines, carriage returns or tabs. The page draws it as a single line, so I replace each of those with a space. Callers have to fill input.Note: the form from the document's trace file (which now has to be remembered on open), and the file-based writer from the path. Tests should check that an empty note gives an empty NoteLine, that the Japanese prefix is used, and that embedded line breaks become spaces.